When Velmora quits while a database write or a background job is still running past the quit's time bound, the teardown still releases the application, the services and the statics beneath it, and the process can crash on the way out. The program should instead end at once in that case, keeping its exit code. Separately, the sign-in services should be installable outside the program's start so tests can use them, and they should also cover the decided wipe of a deleted account.

Today ProgramMain::run calls tearDown(deadline) and then returns its exit code. tearDown returns void, and StartUp::shutDown(deadline) reports nothing, so a write or a job still going at the deadline is never seen. run then goes on releasing objects that the job still uses. I'll make shutDown(deadline) return a nodiscard bool, and the services' uninstall return a bool too. tearDown will pass that result up as its own nodiscard bool. When the result is false, run flushes stdio and calls std::_Exit with the exit code instead of returning. A hard exit is better than waiting past the bound: the quit's question has already named to the person what was not stored, or noted it for the next launch, and waiting forever would hang the quit.

The AuthorizeServices setup now sits inline in run. I'm moving it into a static installSignInServices so that test fixtures can install the same wiring, and I'm adding decideWipe, which calls SyncWiring::decideWipe. Tests should assert tearDown returns true after a normal quit. A further case should hold the database from another program during a quit, check that the refused edits are kept, and check that the quit asks about them, names them and honours the answer.